The control module's SerialWorker starts and keeps a dedicated thread for each instance. Other service modules already run their background work on the shared blocking pool. SerialWorker should do the same, still running posted jobs one at a time in posting order. It must also keep working in tests that run outside a full service.

SerialWorker today owns a std::thread plus a mutex, a condition variable, a deque of jobs and a closing flag. Its destructor runs what is queued and then ends the thread. That is one more long-lived thread per instance. It duplicates the serial queue that common now provides as SerialJobs, which works through its queue on a BlockingPool without a thread of its own. The gateway CallbackRunner is moving to the same shape. So SerialWorker can be reduced to a thin wrapper. It holds a SerialJobs member and forwards Post to it. Its default destructor relies on SerialJobs' destructor, which waits until the queue has drained, so the old promise of running what is queued still holds.

I can't take the pool from a constructor argument the way CallbackRunner does without touching every caller. So I use ServicePoolsOrSpare().blocking. It gives the service's pool when one is set, and otherwise a process-wide spare, so tests of other modules still get their jobs run. There is one edge case: SerialJobs::Post returns false and drops the job when the pool is stopping and no pool job is already working through the queue. SerialWorker::Post returns void, so that drop is silent. Callers that post during shutdown probably need a look. Tests should pin down ordering, one-at-a-time execution, that destruction waits for queued jobs, and that it works when no service pools are set.